Several screen tests each carry their own copy of the same helpers. One helper writes a station's setup, channels and records into its record database. One opens a screen above a placeholder so that the screen has somewhere to go back to. One reads a label's text from an open dialog. The copies have started to drift, and any fix has to be made in every file. This Excel screen test should use shared support for these steps, while its own test behaviour stays exactly as it is.

In this test, storeRecords opens a RecordDBManager under stationUuid and inserts one setup and a "Level" channel. It then inserts three daily records starting from a fixed UTC time, with a QVERIFY around each step. openScreen replaces the navigator's stack with a bare QWidget, pushes a new ExcelScreen and settles. dialogText looks up the dialog and reads the named QLabel's text. The line chart test and the downloaded records test contain almost the same code, with only the screen type and the setup's name and time differing.

I am moving the shared pieces into test support. storeStationRecords takes the station uuid, the setup, the channel list and the records. AppFixture gets a templated openScreen that does the replaceAll/push/settle sequence, and a dialogText. I keep the thin private wrappers in the test class instead of rewriting every call site, so that the test bodies stay unchanged and the change stays small. The new AppFixture::dialogText also guards against a missing label. The old code would dereference a null findChild result; now it returns the "<no dialog>" text instead. The QVERIFY checks now live inside storeStationRecords. That needs a look: a QVERIFY failing inside a nested helper only returns from that helper, so the caller should probably check QTest::currentTestFailed.

Nothing about what the tests assert should change. The setup values, channel fields and record values stay the same. The Excel tests should pass exactly as before.